The game can't save or load today. The Save Game and Load Game menu commands always show disabled, so a player who closes the program loses the cube they were working on and the time they had on the clock. I want the player to be able to save a game in progress and load it back later. Loading should bring back the cube at its saved size and stickers, with its elapsed days and time and its difficulty mark, and play should go on from there. Saving should be available whenever a game is in progress.

Right now the game object has no way to write itself out or take a saved game back. The main form always disables the save item in GameChanged, with a comment saying saved games come with their own files. The form test CommandsStillToComeAreShownDisabled pins both load and save as disabled. The saved-game reader and writer (ReadSavedGame, WriteSavedGame, ApplySavedGame) already exist, so the missing piece is the link between TGame and those routines. The form also has to enable saving while NewGameIsStarted().

For loading I want TGame::LoadGame to take a TSavedGame that the reader has already accepted. Validation stays in the reader, and LoadGame only applies what it is given. It first stops any scramble. It then replaces the cube through ReplaceCube so the events fire once for the new model, which leaves a fresh cube with no undo history. After that it applies the stickers, sets the clock to the saved days and seconds, resumes the clock, and marks the game started. I could reuse NewGame or ChangeDegree instead, but both reset the clock or clear the difficulty, and NewGame scrambles, so neither fits.

Difficulty is stored as text, so I need a DifficultyText helper that maps Easy, Normal and Hard to "easy", "normal", "hard", and None to "". On load I compare the saved text against the three real difficulties. If none matches, such as an empty string or something unexpected, I leave the current mark as it is rather than failing. SaveGame writes the cube, DaysCount, SecondCount and the difficulty text through WriteSavedGame, and it raises whatever that raises.

The edge cases to cover:
- A load in the middle of a scramble must abandon the scramble, and no turns should play afterwards.
- A load while the player's own turn is animating must still give exactly one new cube.
- After ChangeDegree, the mark is None, so the saved difficulty is empty and the saved degree is the new one.
- The clock has to keep counting from the loaded time. A ClockTick after loading at one hour should read "01:00:01".

The tests should build a saved copy by saving a game to a memory stream and reading it back, then check each of these:
- Loading a 5-cube saved at Hard with 1 day and 3600 seconds over a running 3-cube gives one new cube of degree 5 with the same stickers, Hard marked, the game started, the clock running at "01:00:00" with day count 1, and no undo.
- Loading during a scramble with difficulty "impossible" stops scrambling, keeps Normal, and no frames move the cube afterwards.
- A None mark saves as "" with degree 4.

The form test that expected the commands to be disabled has to go, since saving is now enabled during a game.